Signing out does not reliably end the session on the server. If the stored access token has expired, or the server refuses it, the logout request fails with 401/403. That error is silently ignored, so the refresh token stays alive on the server even though the app believes the user signed out. Sign-out should present a token the server accepts, so that the revocation actually happens. A server that has already dropped the session should count as success. Any other failure should still be reported, but only after the local sign-out. Signing out other devices should leave the current session working.

Today signOut posts to /logout?scope=… with whatever access token is in memory. It treats 401, 403, 404 and session_not_found as harmless. Except for the Others scope, it clears the local session and the PKCE verifier and emits SIGNED_OUT even when the request fails. Other failures are rethrown after that. Swallowing 401/403 is the real problem. A 401 or 403 on logout usually means the access token has expired (bad_jwt, "token is expired"), not that the session is gone. So a user who signs out after the app sat idle gets a clean local sign-out while the refresh token keeps working server-side. Clearing local state is right. Claiming the server-side revocation happened is not.

The fix is to make sure the revocation carries a token the server takes. If the access token is already inside the refresh margin, I refresh it before calling /logout. If the server still refuses the token with 401/403, I refresh once and send the logout again, and only once, so a misbehaving server cannot loop us. Some outcomes mean there is simply nothing left to end: 404, session_not_found, user_not_found, or a refresh attempt that fails because the refresh token is dead (refresh_token_not_found). Those count as a successful sign-out. Anything else, such as a 503 during the refresh, is rethrown. For Global and Local it is rethrown after the local session is already gone, so SIGNED_OUT comes first whatever happens. For Others the local session must survive. If I had to refresh it to send the request, that refreshed session is worth keeping, so I store it and emit TOKEN_REFRESHED instead of throwing it away.

The current header hides everything behind a shared Impl. Bolting refresh-for-logout onto that struct would tangle endpoint logic with session bookkeeping even further. The session state, storage, timer refresh, start-up and events belong together, so I am pulling them into a SessionKeeper. AuthClient keeps the endpoints: the auth URL, the storage key, the redirect target, and shared pointers to the HttpClient and SessionStorage. Those pointers stay shared because the keeper's refresher may still be running after the client is destroyed. The keeper itself is shared for the same reason the old Impl was: detached coroutines must find their state and stop.

Private helpers keep signOut readable. request() is the single place that builds method, path, query, JSON body and optional bearer. verifierKey() derives where the PKCE verifier lives. revoke() ends a given session at a given scope. renewForSignOut() returns a fresh session, or nothing when the refresh token is dead. Refreshing for sign-out has to go through the keeper's refresh path rather than a raw token call. Otherwise a concurrent timer refresh could rotate the refresh token underneath us. I still need to check that the keeper serialises that. The public kExpiryMarginSeconds and kRefreshTickSeconds keep their names but now forward the keeper's values, probably the same 90 s and 30 s as before, which I should confirm.

Edge cases: a refresh already in flight when sign-out starts must not restore the session afterwards, and the doc comment keeps that promise. A refused token whose refresh also fails with a dead refresh token still ends cleanly. A refused token whose retry is refused again is reported as a failure, not looped.

The unit tests need a table of cases. Each case sets the scope, the token lifetime and the scripted replies after start-up. It then asserts the exact request targets in order, the last Authorization bearer, and whether signOut throws. Cases cover: expired token refreshed then revoked, dead refresh token ending with only the refresh call, unavailable refresh throwing, and a refused token refreshed and resent. Others cases should confirm the session remains. Making the test helper take a chosen peer lets the same setup drive a second server. The integration test should re-sign tokens with short lifetimes, so the real server exercises the expired path.